Little-endian and big-endian byte handling is written out by hand in many places: shift-and-or expressions, pairs of byte stores, one memcpy that quietly assumes a little-endian host, and small local helpers. In the packer, the match finder's two-byte key and the control-word flushes each do this inline. I want one shared, well-defined way to read and write multi-byte values, so the formats stay correct whatever the host's byte order and the code is easier to read.

In the packer, FindMatches builds its hash key from d[cur] and d[cur + 1] as low byte plus high byte shifted by 8. PutBit, once sixteen bits have been collected, writes the control word into the two bytes at controlAt as low byte then high byte. StreamEnd does the same for the final partial word. All three are plain 16-bit little-endian accesses. Elsewhere in the project the same pattern appears as 32-bit record reads, a big-endian PNG header read, and a memcpy into a uint16_t that is only right on little-endian hosts. Putting these behind shared helpers in core/bytes.h removes the duplication and the host-order assumption. I use the same helpers in the packer so it matches the unpacker, which reads control words the same way.

The byte layout must stay exactly as it is. ReadLE16 has to give d[cur] | d[cur+1] << 8, and WriteLE16 has to store the low byte first. The PutBit and StreamEnd writes go through &(*w->out)[controlAt]. That index already points into the buffer, because two placeholder bytes are pushed whenever controlAt is set. Casting control to uint16_t keeps only the low 16 bits, which is all the old code stored. A test should check that packed output is byte-for-byte the same as before on a few inputs, including a stream whose control word ends partway through, and that it round-trips through ZOH_Unpack.